Repainting a form does more work than it needs to. For every dirty rectangle, the form's ground is filled across the whole rectangle, even where panels, frames, text boxes, option buttons or opaque picture boxes will paint over it straight away. The same happens inside opaque picture boxes: the back colour is filled under the images laid on them, even when those images (a reel window, for instance) cover the box completely. This means wasted fills on every frame, and with animated reels the cost adds up. Pixels hidden beneath an opaque control should not be painted first.

Today FormPainter::paint walks the dirty region one rectangle at a time. It clips to that rectangle, calls paintGround over all of it, then calls paintChildren. paintChildren first draws the container's non-windowed children (images, labels, lines) wherever they meet the dirty region, then draws the windowed controls on top of them. In paintControl, a non-transparent PictureBox fills its entire rect with backColor before it draws its picture and whatever sits on its surface. Every pixel under an opaque windowed control, and every pixel under an opaque image in a box, therefore gets painted at least twice.

The fix is to work out what is certainly hidden and subtract it. I'll add a helper, fillsItsRect, that names the kinds which paint their whole rectangle first: Panel, Frame, TextBox and OptionButton always do, and PictureBox does only when it is not transparent. I'm not including buttons or labels. I'm not confident they paint every pixel, and leaving out a kind that does fill only costs speed, while wrongly including one leaves stale ground showing through. A member, coveredBy, unions pixelRect over the children that are windowed, visible and filling. The form's ground is then painted only over each dirty rectangle minus the region the top-level children cover. I keep the one-rectangle-at-a-time clip so the raster engine stays on its fast path, and I iterate the rectangles of the subtracted region rather than handing paintGround a multi-rect clip. In paintChildren, the surface controls are tested against dirty minus what their windowed siblings cover, so an image hidden entirely under a panel is skipped. One thing to check: a non-windowed child that only partly overlaps is still painted in full. That is harmless, because the windowed sibling paints over it afterwards.

Inside a PictureBox I need opaqueImagesIn(container), which collects the visible, borderless Image children whose pixels are all opaque. For a cell column, this means every cell is alpha-free. That is a new opaque flag on CellColumn, cleared in Pixmaps::loadColumn when any cell has an alpha channel. It also means the control's rect is either empty (auto-sized) or exactly the column size, so the drawn area is what I subtract. For a plain pixmap, the rect has to be non-empty and the pixmap must be non-null with no alpha channel. I don't subtract a bordered image, because its border drawing may not cover the frame pixels. The result is in client coordinates, so I translate by rect.topLeft() plus clientOrigin(control) before subtracting it from the box's rect, and fill backColor only over what remains.

A few edge cases. An image whose rect is empty but which has no column is skipped, because I can't tell how far it reaches. A stretched column, where the rect differs from the column size, is also left out, since scaling could leave gaps or the rect may not match what is drawn. Hidden children must never count as cover. A transparent PictureBox must never count as cover either, because the form's ground has to show through it. Subtracting an image that lies partly outside the box is harmless, because QRegion(rect) bounds the fill.

coveredBy is computed again for each paintChildren call and each paint. The child lists are small, so that's acceptable for now. opaqueImagesIn may call pixmaps_.get, which can load and cache, and that's why it isn't const.

Tests should pin down a few things. A form with an opaque panel over part of a dirty rect should produce identical pixels, with ground painted only outside the panel. A transparent PictureBox should still show the ground. A hidden panel should not suppress the ground. A reel box fully tiled by opaque column images should skip its backColor fill and render the same. A column with a single translucent cell should keep the fill. A bordered image should keep the fill underneath it.